On the Select Enzymes page, reading the enzyme file when the sheet opens, and writing it on Add, Save as... or an in-place edit, gives no sign that anything is happening. When another running copy of the program holds the file's lock, a write can sit waiting for several seconds with a normal cursor and no explanation, which makes the program look hung. The page should show the wait cursor with a status line naming the file while it reads or saves. While it waits for another copy to release the lock, the line should say so, and then return to saying it is saving.

Today LoadEnzymeFile calls list->Load() with no feedback. WriteEnzymeFile calls ReplaceSiteFile directly, and EditCurrentFile calls EditSiteFileInOrder directly. Both of these take the SiteFileLock, which retries flock for up to kLockWait before giving up. So the page can block for seconds, and nothing the page has today can tell it that the delay is another holder and not slow I/O. The lock loop has to report when a wait starts.

I'm giving the lock constructor, and the three edit functions, an optional SiteFileLockWait callback. It is called with true once, when the first non-blocking attempt fails and a retry is coming. It is called with false once when the wait ends, whether the lock was had or given up. A free lock reports nothing, so the common case costs nothing. I considered having the page poll or probe the lock itself first, but that races with the real acquisition and duplicates the lock-path logic. Reporting from inside the loop is exact. The loop gets restructured so the fd is closed on every failure path, including if the callback throws, with a try/catch that closes and rethrows. I'm also adding a static retry hook so a test can act at the moment a retry happens.

On the page, each read or write is wrapped in a scoped fw::WaitCursor. The scope ends before any failure message box, so the error never appears under a busy cursor. A small helper, ShowLockWait, turns the callback into status changes: WaitingFor(path) while waiting, then Saving(path) again. It captures the WaitCursor by reference. That is fine because the callback only lives for the call inside that scope. EditCurrentFile needs a local QString path for this. Reading uses Reading(CurrentPath()) and takes no lock, so it gets no callback.

Tests should pin down several things. Opening the sheet reads the file exactly once while the cursor is up and the line reads "Reading lab.txt...". No override cursor is left afterwards. For Add and Save as..., with the test holding the lock through its own fd, the write shows the waiting line painted on screen, then writes after release, and shows "Saving" again while writing. The result file should hold the expected line. Where the write reads first, the file should also keep what the other copy wrote. A page that bypasses the lock would never wait, so it should fail such a test by name.